The delay dialog shows only each enabled output's delay, and it can be set only through an edit box. Users who tune timing by ear while music plays also need a way to adjust the delay in steps with the mouse. They need a lateness setting, a per-output switch to keep that output in step, and live figures (primary, buffer, drift, offset, state) beside each output.

Today the dialog's identifiers in this header cover the list, the delay edit box, its label, hint and follow control, and nothing else. The dialog code keeps a single edited entry, a single edit subclass and apply and refresh timers. To grow it into a timing dialog I need new control IDs in this shared header: a spin control for the delay, an edit box with its own spin and label for lateness, and a clicks control. The resource script and the code both include this header, so both will pick the IDs up. I continue the numbering after 1007, so no new ID collides with an existing one.

I also define the list's column indexes here, with COLUMNS as their count, so the code that fills the list and the code that reads it agree. The check box for keeping an output in step sits in column 0. The code side needs a lateness timer and a flag that marks the list as being filled, so the check-box notifications that filling triggers are not taken as the user's changes. A test should confirm that filling the list changes no setting and that every column is filled.